At every start, each non-archive file in the game folder gets logged at level 1, which brings the Log Viewer forward. Stray notes, a desktop's folder settings and hidden files all do this. Only files that look like archives but fail to open should demand the user's attention. Stray files should just be recorded, and hidden ones ignored.

Today ArchivePreload::Read calls LoadArchive for each path that ListArchiveFiles returns. For every failure it calls LogArchiveLeftOut with the reason, always at level 1. So a file that is plainly no archive is reported the same way as a real archive that is cut short or malformed. LoadArchive already works out from the header bytes whether a file is an archive at all. I let it report that through a damaged flag instead of guessing from the reason text. Matching on the why string would be fragile. LogArchiveLeftOut then takes that flag and picks level 1 or level 0.

In Read, I pass the flag through, and I skip the line entirely for hidden names via IsHiddenFileName. A hidden file that does open still goes into the archive list. In IndexInto, a loaded archive the index refuses is clearly an archive, so it counts as damaged. A file that cannot be read starts out damaged, because it may be an archive. Any other callers of LogArchiveLeftOut need checking for the new argument.

The folder test should cover four cases. A damaged archive logs at level 1. A stray file, such as the folder-settings bytes or random garbage, logs at level 0. A hidden non-archive logs nothing. A hidden good archive still opens.